The free-format writer prints some plain numbers in exponent form: whole values like 1940.0 or 40.0 come out as something like "1.94e+03" or "4e+01" instead of "1940" or "40". Values in the plain range should be written in fixed-point, with the shortest decimals that still read back exactly.

Right now `free_item` picks exponent form only when the magnitude is below 1e-4 or at least 1e16. Otherwise it loops precision upward with `%.*g` until `strtod` gives back the same double. The catch is that `%g` switches to its own lowercase exponent notation whenever the decimal exponent reaches the precision. So 1940.0 first round-trips at three significant digits, printed as "1.94e+03", and 40.0 round-trips at one digit as "4e+01". Asking for more precision only fixes this for the next-larger value, so I'll split the branches instead. The exponent branch keeps `%.*E` with 0 to 16 fraction digits, which is what it already does. The fixed branch uses `%.*f`, raising the decimal count from zero until the text reads back equal.

The loop bound needs care. A value just above 1e-4 needs about 20 decimals for 17 significant digits, so I allow up to 24. Tests should cover 1940 and 40, a fractional value like 1940.5, and a small negative value that needs all 17 significant digits. That last one, -0.020833333333333332, checks that no digits get lost.